In the port settings dialog, the ports are listed by bare name only. Someone with several serial devices cannot tell which one is the USB adapter. Each port should show what the system knows about it: description, maker, USB vendor:product, serial number, and whether this user may open it. Offscreen tests must be able to exercise this.

The port abstraction is gaining a virtual portDetails(name). By default it returns just the name, and the real implementation returns PortListingLine(ListingFor(name)). UserDialogs is also gaining a plain informational notice, inform(). This file holds the test doubles that let window tests run offscreen without modal loops or hardware, so both doubles need to keep up. In the fake dialogs, inform should record into `shown` the way warn does, with empty details and the question flag false, so a test can assert that a notice appeared. In the fake port, I'm adding a QMap of per-port descriptions that tests can fill in. portDetails returns details.value(n, n), so unknown ports fall back to the bare name, which matches the base default.

Tests should check a few things. The combo items carry the canned text as tooltips. The details label follows the current text, and a name typed into the combo still gets an answer. An empty or whitespace-only name clears the label, because the dialog checks for that before it asks the port.